The correctly rounded digit conversion for a normal double, `integerRounded`, has two 64-bit fast paths for the common fraction shapes. The final steps still run in the wide integer type: the check that the guessed decade was right and the ties-to-even rounding of quotient plus remainder over denominator. That loses much of what the narrow paths are meant to save. The whole narrow computation, rounding included, should stay in 64-bit arithmetic. The digits, the exponent and the 0.999… rollover must come out exactly as they do today on every path.

Today `integerRounded` picks one of three ways to form the fraction R = a·10^k. The first is a shift, used when `twos` is negative with a magnitude under 64 and k is between 0 and `kMaxNarrowScaleUp`. The second is a 64-bit division, used when k is negative and 5^-k shifted left fits within `kMaxNarrowDivisorBits`. The third is a general path in `Wide`. All three write into shared `Wide` variables `quotient`, `remainder` and `den`. After that, one common block compares against `low` and `high` and retries with a new `e10` if the decade guess was wrong. It then doubles the remainder, rounds ties to even and casts the result back to `std::uint64_t` for `writeDigits`. So even when every value fits in 64 bits, the comparisons, the doubling and the increment run in the wider type, and the narrow branches only save the multiply, shift and divide.

The fix is to finish each branch in its own type. I'll put the decade test and the rounding into a small template over the unsigned type U. It returns -1 when the quotient is below `low`, 1 when it reaches `high`, and otherwise 0, with the rounded value written as a `std::uint64_t`. Each branch calls it with its own type: `std::uint64_t` for the two narrow ones and `Wide` for the general one. The loop then acts only on that verdict and the 64-bit rounded value. I could instead copy the rounding code into each narrow branch. But three copies of a ties-to-even rule tend to drift apart, and one template keeps the rule in one place while letting each branch stay in its natural width. `den` then becomes local to the wide branch, which is the only place that still needs it in `Wide`.

The one condition the template puts on its callers is that twice the remainder must fit in U. I need to check this for both narrow branches. In the shift branch the remainder is below `unit` = 2^-twos, and -twos is at most 63, so the remainder is below 2^63 and doubling it cannot overflow 64 bits. In the division branch the divisor has at most `kMaxNarrowDivisorBits` bits, which is 63. The remainder is below the divisor, so its double also fits. The wide branch is no worse off than it is now.

The ordering has to stay the same. The decade test must happen before rounding, as it does now, so a quotient just under `high` can still round up to exactly `high`. The caller then has to keep handling that 0.999… case by setting the digits to `low` and raising the exponent by one, now checking `rounded` instead of `quotient`. Comparing U against the 64-bit `low` and `high` works for both the 64-bit type and `Wide`. The exponent is still set to `e10 + 1` before the rollover adjustment, as it is now.

Nothing outside this function has to change. `writeDigits` already takes a `std::uint64_t`, and the cast that used to sit in its call now happens in the helper.

Tests should compare digits and exponents across inputs that land in each branch, and check that results match what the wide path gives. They should include exact ties with odd and even quotients, remainders just under the largest allowed divisor and shift, decade misguesses in both directions, and values whose rounding carries over into the next decade.